The test suite repeats the same small helpers in several files. There is the routine that turns a table row's name into a legal gtest name, the PCM format and sound-buffer setup, and the opening of a memory-backed multimedia file. Each copy drifts a little from the others, and each new test file copies one again. The gauge click test also carries tooltip rows that pin the same areas several times over at their edges and corners. I want one shared copy of each helper that every test uses. I also want the tooltip table cut down to rows that each check something distinct.

Today this file defines its own test_name, which swaps every character that std::isalnum rejects for an underscore. It also defines a row_name lambda that feeds info.param.name through test_name. That is the only reason it includes cctype. Its parameterized suites pass row_name as the name generator. Other test files need the same thing for their table rows. The attitude test, for one, is moving to a table of named sphere rows run through a shared panel table fixture, and it would otherwise grow yet another copy of this function.

I will move the name helper into testing_support next to button_middle, lever_switches, switch_middle and toggle_buttons, which this file already pulls in with using-declarations. Here the local definitions and the cctype include go away, and a using-declaration takes their place. The call sites keep the name row_name, so nothing else in the file needs to change. The shared version has to behave exactly like the local one: alphanumerics are kept and everything else becomes an underscore. If it does, test names stay the same and any filters people run against them keep matching.

I considered leaving the helper in each file, since it is only a few lines. The sound tests show why that goes wrong. Several files build a WAVEFORMATEX and DSBUFFERDESC by hand. Some use a pcm helper that works out nBlockAlign and nAvgBytesPerSec, while others fill the struct by brace order with fixed numbers. The memory-file tests likewise fill MMIOINFO twice, and only one copy checks wErrorRet. Those files move to shared pcm, create_buffer and open_memory_file helpers in the same pass. The row name belongs with them for the same reason.

The tooltip table is the other part. The airspeed, vertical speed and altimeter dials each have rows at a far edge or corner as well as the top or middle rows. Those extra rows expect the same tooltip id as a neighbouring row. Vertical_Speed_screw_right duplicates screw_left with units_tooltip. Turn_Coordinator_corner expects the same 0x3090 as the middle row. The Off_Text_Switch far corner repeats the near corner, and On_Text_Switch's two rows repeat Off_Text_Switch's answer. I plan to keep one row per distinct tooltip area. That means top or middle and lower, the screw, the knobs, the outside-the-gauge nullptr rows, and a single corner for the text switch.

These extra points do pin the exact edges of each area, which the kept rows do not. Before I drop them, I still need to confirm that the area boundaries are checked somewhere else, probably in the click-area tables earlier in this file or in a gauge-specific test. Otherwise the cut loses real coverage. The same applies to On_Text_Switch: it should still be placed and exercised by some other row or test, so that losing its tooltip rows does not leave that gauge unchecked.

For tests, the remaining tooltip rows must still pass with unchanged expectations. Each parameterized suite should still produce the same test names under the shared row_name. A name with spaces or punctuation, if any table uses one, is the case to watch. The sound and memory-file tests that switch to the shared helpers must give the same results as before, including the 32-byte 8 kHz buffer in the fault-injection setup, and the DSERR_PRIOLEVELNEEDED result when Play is called without a cooperative level.